Callers that hold whole arrays of weather conditions for one vessel can today only call compute() once per condition. Each call looks up the vessel's displacement power again and rebuilds the wind term from scratch, and the table choices are made by branches. On varied array data those branches are about as predictable as coin flips. We want a reusable per-vessel estimator for this batch case: set the hull once, set the operating condition, then estimate many conditions quickly. Every result must have exactly the bits compute() gives, and invalid input must be rejected exactly where construct() or compute() would fail.

Today compute() checks the Beaufort number and takes the terms from kBeaufortTerms. It picks a wind direction row with a chain of ifs and gets the displacement power from the thread's cached entry. It then builds the wind term and passes through effective_wave_height, wave_factor, soft_limit and fast_round_to, each of which branches on its input. With one vessel and many random conditions, two things cost time: the wind term is recomputed although it depends only on the Beaufort number and the row, and the branches mispredict.

I will split compute() into two parts. One is a wind term taking the Beaufort number, the row and a displacement power supplied by the caller. The other is a templated tail that applies the waves. Both compute() and a new Estimator use them, so there is one copy of the expressions and the bits cannot drift apart. The branchy helpers get a template parameter that defaults to Branching, so existing callers are unchanged. The Estimator instantiates them with Masked, using the choice policies' select and row. wave_factor becomes a lookup in a two-by-seven table indexed by h >= 3.0 and by the row. I check the table values against the old branches: -0.3, -0.5 and -0.6 when the height is at least 3, and 0.4, 0.6 and 0.7 below it. I could cache on the thread-local entry instead, but that keeps the lookups and the branches and buys little for arrays.

Selecting by mask evaluates both sides, so the edge cases need care. In effective_wave_height an infinite height now always computes h - (h - 6) * 0.9, which gives ∞ − ∞. It was already taken when h > 6, though, and the final h < 9.0 test still turns the NaN into 9.0. In soft_limit I replace the signbit ternary with copysign(1.0, t), which agrees on signed zeros and infinities. For a NaN total, magnitude > 2.0 is false, so t passes through as before. A NaN wind_beta must still land on the last row, and a NaN wave_beta on the last column (-0.7). That relies on the masked row() counting only comparisons that hold, which I still need to confirm in the policy header.

Estimator::set_hull returns false in the cases where construct() fails. That covers non-positive particulars and a snapped coefficient of 0.0, which is probably where coefficient_row() rejects it in construct(). A NaN particular passes the positivity test, so it relies on snap_block_coefficient returning 0.0 for a NaN raw value, which I should verify. I pull the positivity test and the raw block coefficient into helpers that construct() also uses. set_condition defers to setup(), so the speed-dependent fields come out identically. The displacement power is kept as std::pow(displacement, kTwoThirds), and I need to check that displacement_power() uses exactly that expression.

The cache is 52 wind terms (13 by 4) plus a 64-bit mask of which ones are known, with a static_assert tying kWindTerms to kBeaufortNumbers times kWindDirectionRows. Both setters clear the mask. compute() checks the Beaufort range before forming the index, so the shift never goes beyond bit 51, and it fails with the same message and site as the free compute().

The tests should compare Estimator::compute against the free compute() on the same vessel, bit for bit, over random arrays. The inputs should include NaN, infinities, signed zeros, the angle boundaries 30, 60, 90, 120, 150 and 180, and heights around 3, 6 and 9. They should also show that changing the condition or the hull invalidates cached terms, and that set_hull rejects what construct() rejects. Beaufort numbers -1 and 13 must fail. The rounding test already covers round_half_away<Masked> matching std::round.